The helper that checks a sectors-per-cluster figure read from an MFT record has a name that reads as though it defines what a valid NTFS cluster size is. In fact it only accepts a power of two from 1 to 128 sectors, the range formatters produce. Rename it and document that range so readers and callers are not misled about what it checks.

IsValidSectorsPerCluster returns true when the value is at least 1, at most 128, and a power of two. RecordSectorsPerCluster uses it on the cluster size it works out from a record's allocated size and last VCN. PlaceRecord uses it to decide whether a record's own figure should replace the guessed uSectorsPerCluster. The problem is the word "Valid". It suggests a statement about NTFS in general, when the test is really a policy: it takes only cluster sizes up to 64 KiB at 512-byte sectors, because that is the largest any formatter makes. Someone reading "valid" could reasonably widen the bound or reuse the function for boot-sector parsing where a different rule applies. So I'll name it after what it does, IsAcceptedClusterSectors, and add a comment that gives the 1–128 power-of-two range and why it stops there.

This is a rename only. The comparisons and the bitmask stay exactly as they are. Both call sites in this file change. I still need to search the project in case the old name is used elsewhere. Tests should pin down that 1, 2 and 128 are accepted, and that 0, 3 and 256 are rejected, before and after the rename.